Exporting a long document to PDF spends more time than it should on moving page pixels around. Each rendered page is converted from the Qt image to a 24-bit bitmap one byte at a time, and the whole page bitmap is copied again when it is handed to the PDF writer. For multi-page exports at print resolution, this per-page copying and conversion is a noticeable cost. The export should get faster without any change to the PDF files it produces.

Today `PageToDib` turns an RGB32/ARGB32 `QImage` into the 24-bit `dib` with a scalar loop that copies three of every four bytes. It assumes B, G, R, A byte order in memory, so it is only correct on little-endian hosts, and it is slow for wide rows. After that, `ExportPDF` passes `page` by const reference to `pdf.DrawDIB`. The canvas then copies the whole `bytew * height` pixel block into its own vector before encoding. The page buffer is reused on the next iteration anyway, so that copy buys nothing.

For the conversion I am replacing the inner loop with a call to `pdfimg::DropFourthByte`. It is declared in the pdf images header, which is where the vectorised row shuffles are going, so I need the `pdf/pdfimages.h` include. I am also making the little-endian assumption explicit with `QSysInfo::ByteOrder`, so a big-endian host falls through to the general path below. The function has to handle every width remainder, and the test checks widths 1 to 11 and a few larger ones up to 2480 against `getpixel`.

For the copy, I am calling the new rvalue overload as `DrawDIB(..., std::move(page), ...)`. The canvas takes the pixel vector and gives `page` back a buffer of the same size with unspecified contents, a recycled one when one is free. That works here because the next page renders over it completely. I must not read `page` after the call. Its header stays, so the size check at the top of the loop still sees matching dimensions and keeps the buffer. A test should write the same document both ways and check that the two files are byte-identical, and that the moved-from bitmap keeps its width and pixel size.